In the multi-account ledger report, an account with a long name prints badly. The name runs on one line past the right margin and is cut at the paper's edge, or it overprints what comes under it. Under the name are the period line, the column captions, the brought-forward line and the account's entries. The whole name should print inside the page, broken into as many lines as it needs, with everything below moved down. This must hold on screen and in the exported PDF, with or without a period heading. The brought-forward caption should now read "Balance Brought Forward ...".

Each account's heading in the multi-account ledger has a named item, Text8, that holds the account's name. The other headings are laid out from fixed positions under it: the DateLbl period line, the column captions, and the BBF1/BBF2/BBF3 brought-forward line. Names like "Cash in hand" or "Rent" fit easily. A name such as "Metropolitan Commercial Bank Limited Current Account for Import Letters of Credit and Guarantee" does not. It either spills past the content width or sits in a box too short for it, so whatever follows overlaps it. The preview and the PDF both show the same fault, because both are drawn from the paginated pages.

I want Text8 to keep its width and grow in height. Its text should break at word boundaries, so the laid-out text carries real line breaks. Every item placed after it in the heading, and the lines and footer that follow, should shift down by the extra height. I prefer this to eliding the name or shrinking its font. A ledger is read to identify the account, so a truncated name is no better than a cut one. The other changes in this work wrap long business names in the report frame and the voucher heading the same way, so the multi-ledger should behave consistently with them. The brought-forward caption also changes here, to "Balance Brought Forward ...", and the existing expectation has to be updated to match.

Several edge cases matter. The heading differs by mode: with a period the BBF line is present, and for a full year it may not be. The wrapping and the shift must work in both cases, and the entry lines must still start below BBF1 when it exists. A taller heading must still obey the rule that an account's heading never stands alone at the foot of a page. The page-break decision should therefore use the grown height, not the nominal one. I still need to check how the paginator measures a heading band before it places the band. Items in Section6 and Section7, and Text9, do not lie under the name. Text9 probably shares the name's row, and the two sections are probably page-level bands. The "everything is below" check has to leave them out.

The new test should use a long name alongside a short second account, "Petty cash", and assert several things. The result is one page. Text8 contains a line break, and its lines joined by spaces reproduce the name exactly, so no word is lost. Text8's right edge lies within the left margin plus the content width, allowing a small tolerance. Every remaining item starts at or below Text8's bottom. It should run as a data-driven pair: "period" and "year".

Checking the paginated model alone is not enough, because the painter could still draw outside the box. The test should also write the pages to a PDF in a temporary directory, using writePdf. It should then read the PDF back with the shared PdfText helper, find "Metropolitan" among the page's words, and confirm the following words match the name in order. Each of those words must have its right edge within the margin, converted from millimetres to points at 72/25.4, with a point of slack.

That helper, along with the ReportPainter include and QTemporaryDir, is what the test file needs beyond its current includes. The layout is obtained through accLedgerMultiLayout(h) so that the margins and content width come from the real layout rather than hard-coded numbers.